When a road is saved to a path that has no file yet, opening it for the save already writes a file there holding only the root. A save that then fails or never finishes leaves that stub file behind. Saving to a new path should leave nothing there unless the save succeeds. Callers also need the system's error number behind a failed save. Warnings about a save that did go through should not count as failures.

Today RoadFile::open with create stats the path and, when nothing is there, writes a document holding only the root right away. RoadSurface::saveAs uses that open, so an interrupted or failed saveAs to a new path leaves a near-empty road file behind. I don't want to change open itself, because other callers probably rely on create writing the file at once. So I'm adding openForSave, which runs the same open with a flag that skips that first write, and saveAs will call it. save returns isSaved rather than comparing with None, so the new warnings, FolderNotReadable and AttributesNotKept, count as done, while FolderNotSynced still returns false.

AtomicFile now reports a system error number. I thread it through writeFile and writeDocument into RoadFile, expose it with getSystemError, and pass it out through saveAs. Tests should check three things. First, a failing saveAs to a fresh path leaves no file. Second, open with create still writes a new file. Third, save returns true for the warning errors and false for FolderNotSynced.